Choosing a sphere's texture from the "Set texture" dialog should never leave the renderer stuck. Today the render thread may stay parked while or after the texture question runs, for example when the sphere has vanished or the user cancels. Meanwhile a request to save a picture can wait forever for a thread that is not rendering. Every way out of the texture choice, including early ones, must let rendering resume. Saving an image during that time should fail at once with a clear message. The flow also needs a regression test that runs without a real file dialog.

Right now chooseTexture runs on the GUI thread, queued from the render thread through textureChoiceWanted. It turns the pointer back into a Sphere and gives up early if the document is gone, the pointer is null, or slotOf says the sphere no longer exists. It then opens QFileDialog::getOpenFileName in place and gives up again if the answer is empty or the sphere vanished while the dialog was up. Only after that does it pause the document and assign the texture. The render thread waits for this round trip to end. So any exit path that does not announce completion probably leaves it parked.

Adding an emit before each return would be fragile, because a later early return could forget it. Instead I'll put a small local guard at the top of chooseTexture whose destructor emits textureChoiceDone. That way every return, early or normal, reports that the choice is over, and the signal fires exactly once per call.

The blocking, hard-coded dialog also makes this path untestable. I'll move the dialog call into a replaceable callable, askTexturePath, set up in the constructor with the same title, filter list and ReadOnly option. The behaviour for real users stays the same, and a test can put in a lambda that returns a fixed answer.

Separately, renderImage hands its job to the render thread and waits. If the thread is parked for the texture choice, it will never answer. So renderImage must check doc_->renderPaused while holding requestLock_, the same lock the texture request is made under. If it is set, it returns "The automaton is being changed; try again in a moment." and does not start a job.

The test should request a texture the way the Light page's button does: take requestLock, set doc.textureTarget and raise the texture request. It then waits for the done signal and checks that the prompt was asked exactly once, that the request flag and the target are cleared, and that frames keep coming. For a cancelled answer, the sphere's file and slot stay the same and the document stays unmodified. For a path elsewhere, only the bare file name is kept, a real non-reserved slot is given, and the document is marked modified.